A file whose declaration names a code page other than UTF-8, such as windows-1251, is loaded into the editor as raw bytes. How it looks then depends on a guess about how to display those bytes. Such files should open showing their real characters. Saving should write them back in the code page the declaration names, so the file keeps its bytes. If a character cannot be held in that code page, the save should fail with a reason and leave the file unchanged.

Right now OnOpenDocument passes each block it reads straight to the control through AddText. OnSaveDocument writes GetTextRange blocks back out unchanged. So the control only ever holds the file's own bytes. CMainFrame::ShowCurrentSource then picks a display code page with ShownCodePage, and a non-UTF-8 text shows correctly only if that guess matches. My plan is to read the whole file into a buffer first and let ReadSourceText decide. When the declaration names another code page and the bytes convert strictly, the control gets UTF-8. Otherwise it gets the raw bytes. I record the result in the document as m_nSourceCodePage and m_bHoldsUtf8, and expose them through accessors. I set the control's code page before AddText because the component interprets the text in that code page.

I prefer this to only improving the display guess, because the display path alone cannot get the original bytes back on save. Conversion must be strict in both directions. A replaced or approximated character would quietly change the file. On save, I collect the whole text, convert it back with WriteSourceText, and refuse before QSaveFile opens, so the old file stays as it was. OnNewDocument should reset the document to UTF-8 with no source code page. The read-failure path no longer needs ClearAll, since nothing reaches the control before all the bytes are read. ShowCurrentSource should apply its display rule only when the document does not hold UTF-8. Tests should cover a windows-1251 file that survives a load-and-save round trip byte for byte. They should also cover bytes that are invalid in the declared code page, which are kept raw, and a typed character the code page cannot hold, which must fail the save and leave the file untouched.